When the system refuses to create a worker thread during file enumeration, the resulting std::system_error escapes and the search fails outright. Enumeration should carry on with whatever threads did start, or on the calling thread alone if none did, so results still arrive.

Right now enumFiles builds its team by calling emplace_back(member) in a plain loop. std::thread's constructor throws std::system_error when a thread can't be created, so a single refusal unwinds out of the function. The threads already in members are still joinable when the vector is destroyed, which probably ends in std::terminate. I want to catch that error per thread and stop trying at the first failure. The threads that did start then share the work through the existing run loop. If none started, I read directly on this thread: walk m_nodes, skip folders, check callback->isStopped(), call prepareFile with a local record buffer and path buffer, and hand each item to onFile. Then I return true.

Retrying or throwing further up would just give the same failure to the caller, so degrading gracefully is better. I still need to check that the later run loop doesn't rely on exactly team members being there. The snapshot walk in the other file needs the same treatment. A test should make thread creation fail, first for the very first thread and then partway through the team. It should pin down that every file is still delivered exactly once and that stopping the callback ends the loop early.